The per-site fault gathering, the --exclude line-range parsing and the fault record building all sit inside the command-line converter. The page build now needs the same analysis of its last completed run as the converter's --analysis produces: the same sites, the same excluded lines and the same results. It cannot reuse that code today without copying it. That shared logic should live in the analysis library, so that the converter and the page gather and analyse faults identically. The converter's behaviour should not change.

At present analysis_export.h declares SiteFaults, AddSiteFault, SiteCollector, LineRange and ParseLineRanges in orvane::cli, and the matching source implements them. AnalyseSites does more than analyse. It sorts settings.exclude, merges overlapping ranges and marks each fault whose line falls in a merged range. Separately, the block converter builds a FaultRecord with its own RecordOf, taking hasPlane from options.SurfaceData. The page's ConvertText needs all three pieces: AddSiteFault on converted lines, a record of the fault, and probably exclusion and parsing of the user's line list. Duplicating them would let the two outputs drift apart.

My plan is to move these pieces into analysis/site_faults.h under orvane::analysis. The sort, merge and mark logic becomes MarkExcluded(sites, exclude). RecordOf becomes FaultRecordOf(fault, line, surfaceData). It takes a bool rather than ConversionOptions, so the analysis library needs nothing from the converter's options. In analysis_export.h I'll keep the old names reachable through using-declarations. Existing cli callers and tests such as AnalyseSites and ConvertBlock then compile without churn, and the charconv and unordered_map includes go with the code that used them. The alternative is to have the page call into cli. That would drag converter code into the page build, so I'm not taking it.

Several edge cases must survive the move. ParseLineRanges rejects 0, blanks, a trailing comma, and a range whose last is below its first. Overlapping ranges must merge, so that "15-18,16" still excludes 17. SiteCollector must keep first-appearance order when it joins a site that recurs across blocks. Tests should pin these down at their new home, and should check that the converter's JSON and text output stays byte-identical.